Content detection on scanned pages is losing real writing and keeping junk. Near the page edge, a round letter, a full stop or a short stroke beside other writing can be taken for a punch hole or a staple and thrown out, which shrinks the content box. Long, thin specks such as hairs pass as content because only their extent is checked, and dust a few millimetres from text is kept as if it belonged to it. Faint pencil is also too easily missed or written off as bleed-through. Content boxes should cover the real writing and nothing else.

Today `judge_each` labels a mark a hole or a staple when it has the right shape (`hole_shape` or `staple_shape` is non-negative) and its centre lies within `hole_edge_mm` or `staple_edge_mm` of what is off the page. Neither test looks at the marks around it. An "o", a full stop or a short dash in a line of text near the margin can pass both, and once it is labelled that way it no longer counts as content. Real holes and staples sit alone. So what I need is a check that the mark has no neighbours.

I will add `isolated`. It grows the mark's box by a margin of `isolation_mm` (3 mm) on every side and fails if the box of any other mark that is not speck-sized meets that grown box. `is_hole` and `is_staple` will take the mark vector and call it. I leave speck-sized neighbours out on purpose, so that dust or paper-punch debris next to a real hole does not cancel its label. I compare boxes rather than pixel distances. That is cheap and a little generous, which is the safe side here, because a false hole throws away content. `&other != &mark` skips the mark itself. That works because `judge_each` hands the same vector it iterates over by reference. I still need to check whether anything else calls `is_hole` or `is_staple` with the old signature.

Specks. `is_speck_sized` only compares the larger side of the box with `speck_mm`, so a hair or a scratch longer than 1.6 mm passes as a real mark. I will also call a mark a speck when its area is at most `speck_area_mm2` (2 mm²). A thin line keeps little area even when it is long. A real pen stroke of that length usually covers more, but a short, light pencil tick might not, so this limit needs a look against real pages. At the same time, the 4 mm reach of `speck_isolation_mm` lets a speck next to text count as content even though nothing joins it to the text. I am cutting it to 1 mm, which still keeps the dot of an i or a full stop next to its letter. Because speck-sized now includes the area test, `isolated` ignores long thin debris as well.

`decision_margin` has a speck case that gives a margin from the box size against `speck_mm`. With two criteria that measure no longer says how close the call was. A mark can be a speck by area while its box is far larger than `speck_mm`, and then the formula goes negative. A speck is too small to be content alone by definition, so I will drop that case and let it fall through to the default of 1, and update the comment to say so.

For faint pencil, `seed_fraction` goes from 0.2 to 0.18, so fainter strokes can seed a mark. `bleed_fraction` goes from 0.25 to 0.2, so only marks under a fifth of the median peak are called bleed-through. That lines up with the comment: faint pencil reaches about a third and bleed stays under a fifth. The cost is that some stains and bleed near the lower limits may now be kept. I accept that, given how often pencil is being lost.

Tests should cover these cases. A hole-shaped mark near the edge with a word-sized mark within 3 mm stays content, while the same mark alone is still a hole, and one with only specks beside it stays a hole. A staple-like stroke among text is not a staple. A long hair with area under 2 mm² lying alone is dropped as a speck. A full stop right next to a letter is kept, but a speck 2 to 4 mm away is not. A rejected speck on the box edge gets margin 1. And a pencil mark whose peak lies between 0.2 and 0.25 of the median is kept, not called bleed.